When a recording opens, the dialog reads its first messages on the UI thread before it hands the file to a worker. If the file begins with many codes or bad lines, the window freezes. The wanted behaviour is that all reading happens on the worker thread and the window keeps responding. The first picture should still appear quickly.

Today PassWorker::Pass asks pass_->Next for kBatchMessages (32768) on every turn, or 0 once stopping. The dialog's StartPass used to call Next(kFirstMessages = 4096) itself on the UI thread so that the first picture came quickly. That is the call I am moving off the UI thread, because a file full of codes or bad lines can make that read slow. If the worker's first batch were a full 32768, the first picture would wait on a much larger read.

So the worker needs a small first request. I will keep a local `wanted`, start it at a new kFirstBatchMessages of 4096, and set it to kBatchMessages after each call. A stop still asks for 0. The cap on bad lines and samples per batch lives in RecordingPass, and tests cover it there. What a test should pin is that the worker's first batch asks for at most 4096 messages and later batches ask for the full size.